When a bare library name fails to load, the loader retries it in each folder of the running program's own search path. That list of folders is only available inside this fallback. Other code, such as diagnostics or tests, cannot ask which folders the program searches, or in what order, without redoing the dlinfo query itself. The platform layer should expose the program's search folders, in the loader's order, and the fallback should keep behaving as it does now.

Right now loadFromProgramSearchPath opens the program handle with dlopen(nullptr). It asks dlinfo for RTLD_DI_SERINFOSIZE, mallocs that many bytes, and fills them with RTLD_DI_SERINFO. Then it walks dls_serpath and dlopens dir/fileName with RTLD_NOW | RTLD_LOCAL until one succeeds, and closes the program handle. So the folder query and the loading attempt are tangled in one loop. I'll split them. A public programSearchPath(), declared in the platform header next to moduleFileName, collects the dls_name strings into a std::vector<std::string>. The header then needs <vector>. The fallback becomes a plain loop over that vector. It stops at the first handle and returns nullptr when nothing loads.

I'm keeping the existing checks on every failure path. If dlopen(nullptr) fails, I return an empty list instead of nullptr. If dls_size is smaller than sizeof(Dl_serinfo), or any of the three dlinfo calls fails, the list also comes back empty. In both cases the fallback simply tries nothing. Copying the names into strings matters, because the buffer is freed and the program handle is closed before the caller uses them. programSearchPath must move out of the anonymous namespace, while the helper stays inside. A test should check that the list is non-empty for a normal program. It could also check that a folder set through LD_LIBRARY_PATH shows up in it, though that depends on when the environment is read, so it needs a look.